On the dive computer settings form, the date order is a bare number that tests and code set directly, and nothing on the form controls it. The date order should follow the unit choice the user makes on the form, with imperial meaning month first. The settings list should label its rows as captions, such as "Date:".

Today the date picker tests set `DCFrm::Instance().DateOrderOption = 1` to get month-first dates. They then check that picking from the settings "Date" row gives `DCDateFormat` 1 with caller `kPickSettingsDate`. That field is hidden state. The settings form is becoming a set of real controls: `Unit_Opt`, `Hour_Opt`, `TimeTxt` and `Serial_Combo`, and `SaveSettings` now reports refusal. So the date order should come from the unit option box, and probably `DateOrderOption` goes away. I could keep `DateOrderOption` and sync it from the unit option. I don't want to, because that is duplicate state that can drift from what the form shows. Reading the option box directly keeps one source of truth.

The tests therefore select imperial with `Unit_Opt->SetBox0(true)` before opening the picker. They expect the same format 1 and caller as before. The settings row caption becomes "Date:". The test that presses Enter must find the row by that exact caption text. `lst2_ItemDropDown("Date")` still looks the row up by its key, so I need to check that keys and captions stay distinct in the list. The tests should pin down three things. Imperial selection yields month-first. Enter on the "Date:" row opens the calendar. The caller is recorded as the settings date.